A SAVE into an existing save file that has more than one name (hard links) splits the names. Afterwards one name shows the new data set and the others still show the old file. A run's own SAVE keeps every name in step, and this one should too. When the SAVE only adds a data set, the addition should appear under every name. If it cannot be written whole, the file must stay byte for byte as it was under every name, and the listing should say so. When the SAVE would replace a data set of the same CODE and CONTENT, it should be refused with a clear message rather than leaving names with different contents.

Today merge_save_file plans the records it keeps from the old file and the records to add from the fresh one. It then writes the result through kit::SafeRewrite, which builds a new file and puts it in place of the target name. For a file with one name that is fine. When the file has other hard links, though, only the name written to gets the new inode. The other names keep pointing at the old bytes, so the names are parted, and nothing in the listing says so.

My fix is to check the old path with stat before any rewrite. If it is a regular file with st_nlink above 1, it is written in place or not at all. If stat fails, or the file has one link, the SafeRewrite path runs as before. In place is cheap only when the SAVE adds: the new records go where the old end-of-file record starts, or at the file's end when there is none, followed by a fresh end-of-file record. A SAVE that drops a same-code data set would have to move every later record inside the file. A failure part way through could not be undone without keeping a copy of most of the file. So I refuse that case and tell the user to save under another code or into another file. To know which case applies, plan_other_data_sets has to record that it skipped a matching data set. I set a new flag on KeptRecords for that, which also means changing the struct's declaration elsewhere.

The in-place write needs a way back. Before writing, I read the old tail (the end-of-file record and anything after it) into memory. I cap that tail at one mebibyte and refuse beyond it rather than hold an unbounded buffer. I then seek to where the addition starts and copy the added ranges from the second one onward, leaving out the fresh file's own end-of-file record when it has one. After that come the new end-of-file record and a truncate if the file ended up shorter than before, which happens only when something followed the old end record. Then sync and close. On any failure I truncate back to the start of the addition, write the saved tail again, and sync. The message says either that the file is left as it was or that the data set could not be taken back. Writing in place is only sound while this run holds the save file. The hold is taken before its data sets are read, so I check kit::held_by_this_program first and refuse otherwise.

This needs ftruncate and the file's descriptor, hence the unistd and stat headers and the holders header. Separately, the small lambda in end_of_file_record inserts a const char range into a byte vector. I switch it to pushing each char cast to uint8_t, probably to keep the char-to-byte conversion explicit and quiet a warning. The bytes written stay the same.

Edge cases to keep in mind: an old file with no end record (from equals the size, so the tail is empty); a fresh file without its own end record; a tail that is larger than what replaces it. The take-back also depends on the file still being open after a failed write or sync.

A test should link a save file holding three data sets under two names, then SAVE with a new CODE and check three things. The bytes before the old end record are unchanged, the new data set reads back, and both names remain one file with link count two. Running under a ulimit -f at the old size should give "File too large" with the file left as it was. A SAVE reusing an existing CODE should be refused with "HAS OTHER NAMES" and the bytes unchanged.